The main window starts with the temp and output folder labels set to "c:" and "C:". Those are Windows drive letters, meaningless on other systems and inconsistent with each other. Both should start at the user's home folder, so the defaults are usable everywhere.

Today the form's TempDir label starts as "c:" and OutputDir as "C:". The test labelsStartWithTheirTexts pins exactly those strings, so the hard-coded Windows defaults are locked in. A folder label that points at a drive letter that may not exist is a poor starting point for the temp and output choices. I want both labels to start with QDir::homePath(). The form's initialisation needs changing for that, and I still have to find where it sets these texts.

In the test, I compare against QDir::homePath() itself instead of a literal path, because the home folder differs per machine and per platform. That also means the form must use homePath unmodified. If it converted to native separators, the comparison would fail on Windows, so the test pins down the exact string. The other labels keep their current expectations. The test needs the QDir include.

In the same portability effort, the file dialog wrapper now turns pipe-separated filters into Qt's form and honours the overwrite-confirmation request. That doesn't touch this test.